The bench programs each carry their own copy of the same bare window procedure, paint-stamp file writing and command-line-to-UTF-8 conversion. These duplicates can drift apart, so the baselines may stop measuring the same thing. The shared bench code should be defined once and used by every harness.

The bare baseline program defines its own window_proc in an anonymous namespace. On WM_PAINT it fills the damaged rectangle with the button-face brush, ends the paint and calls stamp_first_paint, which exits the process. WM_DESTROY posts quit, and everything else goes to DefWindowProcW. I am moving that procedure into the shared paint-stamp header as an inline function in trevalon::bench next to stamp_first_paint. It has to be inline because the header may be included by more than one translation unit. The bare program then points lpfnWndProc at it.

Copying the procedure into each harness is the drift I am trying to end, so I am not doing that. In the hook-based program I replace the hand-written temp-file-and-MoveFileExW write with the shared write_stamp. The wine bench builds argv through the shared utf8_arguments. Whatever test runs the benchmarks should confirm that the first paint still produces exactly one stamp and that the process exits afterwards.